The reg-file reading test already checks that a malformed line reusing an earlier value's name (a bad "Count") is skipped without disturbing the good one, but it has no such check for hex-style values. A broken hex(2) line that lacks the colon uses a fresh name. The test should show that such a line, when it reuses a name, still leaves the earlier good value untouched.

The test ReadsEveryKindOfValueAndSkipsWhatItCannotRead feeds one content string holding both valid and malformed entries, then compares the parsed Values against a fixed expected list. Among the malformed lines, "Count"=dword:123456789 already reuses the name of the valid Count DWORD earlier in the file. So a bad DWORD that would overwrite or drop the earlier value gets caught. The hex(2) line with no colon is named "NoColon", which appears nowhere else. It only proves that the line produces no entry. It says nothing about whether a failed hex parse could disturb an existing value with the same name, for example by clearing a slot before parsing or by storing partial bytes.

I am renaming that malformed line to "Blob", reusing the earlier valid hex:01,ff, 2A ,\ continuation value. The malformed form stays the same, hex(2) followed directly by 41, so it still exercises the missing-colon path. The expected vector should not need to change, because the good Blob with its bytes must survive exactly as before and nothing new should appear. If the reader ever lets a rejected hex line replace or remove a prior value, this comparison fails. I am keeping the rename inside the existing malformed block rather than adding a separate test, so one input covers every skip case.